A conversion run today has no way to be told how to treat the input's tags and cover art. Every batch goes through the transcoder with whatever it does by default. Users who want their MP3s to keep all tags and the front cover need that. Others want the plain command-line behaviour: only the first input's container tags and no picture. A batch should carry that choice from the moment files are dropped through to every file it converts. The default should be to keep tags and cover.

Right now the conversion runner's drop takes only the paths and the Setting. The worker copies queue and setting under the lock, and convertFile calls context.transcode with command, folder, pass, share, duration, receiver, job index, cancel flag and progress. Nothing in that chain says how tags should be handled. The transcoder facade now has a TagHandling value, with KeepTagsAndCover and AsCommandLine, so the choice has to ride along from drop to the ffmpeg job.

I'll add a TagHandling parameter at the end of TranscodeFunction's signature and a tags field on ConversionContext. drop gets a defaulted tags argument, and the runner keeps an m_tags member next to m_setting. Setting already exists, and I could fold the choice into it. But Setting describes the encoding, while tag handling is a run option the facade takes separately. Keeping it as its own value lets the default sit in one obvious place.

Every default is KeepTagsAndCover, so existing callers of drop and runParallelBatch keep compiling and behave the same. defaultTranscoder can no longer just take &runTranscoder, because an overload without tags still exists. It needs a static_cast to the ten-argument pointer type. concurrentTranscoder's lambda must also accept tags and pass it into runCommand's TranscodeJob. The worker copies tags under the same lock as queue and setting, so a later drop cannot change a running batch. Tests should check that the value given to drop, or to runParallelBatch, reaches the transcode function for every file. They should also check that the default is KeepTagsAndCover.